The exit code 1 under --once is documented, in both the comment and the --help text, as meaning only that a delivered entry could not be dropped. The relay can also get stuck when it cannot take the queue, or when it cannot mark an entry done. The documentation should describe exit 1 as being stuck on the queue, so scripts and users read it correctly.

Right now kStuck's comment says "--once: a delivered entry could not be dropped", and the help text's exit-code line says "1 an entry could not be dropped (--once)". That wording fits only one failure. Under --once the relay can also stop because it cannot take the queue, or because it cannot mark an entry as done, and those cases probably return kStuck as well. The code paths that return it still need a look to confirm this. I'll broaden the comment to say the queue could not be taken or an entry marked done. In the help I'll use the shorter phrase "stuck on the queue (--once)" so each line stays short.

I considered adding separate exit codes for the separate failures. I'm keeping a single value instead, because the codes 0, 2, 3 and 4 are already fixed and callers only need to know that --once did not drain the queue. Re-wrapping the help puts "2 usage" on the first line and the rest on the second. A test that checks the --help output should pin down the new exact text.